Today the full state dump (vars, lit images, panel digits and timers) can only be produced from inside the script runner. The display side now needs the same text, for example when recording sessions, and should not grow a second copy that could drift from the script format. Both should produce identical dump output from one place, so recordings and script checks can be compared directly.

Runner::Dump currently writes everything inline to out_. It prints an '@' line with u.Now() and "dump", then the vars from VarTable(), using the flag member for booleans and the integer member otherwise. After that come the lit images from kImageNames for ids 1 through kSkinImageCount, the four panel digits read through seg::panel_digit_seg with '-' when there is no digit, and the timers with interval and on/off. The display session now needs this text too. It will wrap it in a DumpText helper that fills a std::ostringstream. Writing the text a second time there would let the two drift apart.

I'll move the body into a free function, DumpUnit(const Unit&, std::ostream&), declared in state_dump.h within tiko::script. Runner::Dump then just forwards *unit_ and out_. I'm passing a stream instead of returning a string because the runner already writes to a stream, so the output stays byte-for-byte the same, including the leading '@' line and the trailing newline. The new translation unit has to be added to the build for both the script tool and the display target. A test should pin the exact dump text for a known unit state, so any later format change is caught in both users at once.